A long print preview keeps every page's drawing recording open until the preview is shown. Each open recording costs some 18 KB, so a listing of thousands of pages wastes memory even though only the page being drawn needs an open recording. I want pages that are no longer being drawn to give up their open recording and keep their content compressed. A page that is drawn on again later must carry on exactly as if it had never been interrupted.

Right now each SuperficiePagina opens a QPainter on a fresh QPicture the first time Pintor() is called. That painter stays open until something calls CerrarGrabacion(), or until Cls() or the destructor ends it. A listing draws its pages one after another, so every page already left behind still holds an open recording. Only CerrarGrabacion() produces the compressed form. My fix is a thread_local pointer to the page that is currently recording. When Pintor() has to open a painter and another page is recording, it first calls CerrarGrabacion() on that page, then records itself as the current one. CerrarGrabacion(), Cls() and the destructor clear the pointer when it points to them, so it never dangles. I use thread_local rather than a plain static so that previews built on different threads don't close each other's pages. I prefer this over closing the recording when a page is "finished", because the pages have no such signal: callers simply move on.

The risky case is a page that is resumed after being closed. Its next Pintor() call opens a new painter, and PintorNuevo() has to restore the pen, font and colours. The test alternates drawing between two pages and compares the result with a page drawn without interruption. It also checks that FontSize survives the switch and that both parts of the text actually rendered. I still need to confirm that CerrarGrabacion() appends the closed recording without losing what was drawn before.